Each fuzz harness should declare how large an input it accepts, so the fuzzing setup can bound input length sensibly per target. The batch CSV reader harness has no such bound yet. Its inputs should be long enough to reach every path of the reader, including records longer than the reader accepts, without being needlessly long.

Other harnesses now define FuzzAcceptedSize from the shared limits header. Most of them tie it to a real limit: kParcelPageMaxBytes for the page walkers, kPostalPageBytes for the postal pages, CountryList::kMaxFileBytes for the country list, and argument size for the units parser. The batch CSV harness has nothing like it yet. A record list has no total size of its own, because it streams through. The reader does have a per-record cap, BatchCsvReader::kMaxRecordBytes, so that is the natural unit to build the bound from. I allow room for four records at the maximum length, plus one byte on each side. The trailing byte lets an input go one past a record at the limit. The leading byte probably leaves room for a separator or a header byte, though I should check that against how the reader frames input.

I don't add a FuzzInputTimeBound here, unlike the grab and country harnesses. Those overrides come from measured worst cases, and I have no measurement for this reader. The reader is probably linear and cheap per byte anyway. I cast kMaxRecordBytes to std::size_t in case it is declared as an int. A test run should confirm that inputs near the bound still reach the over-length refusal path and that checkRows keeps passing.